The preview pane's viewer area builds and tears down its viewers in one tangled place. One "current widget" pointer stands for whatever is on show. Every other pointer is nulled by hand. Some viewers add themselves to the layout while others wait for a shared step at the end, and icons take a separate route. Viewers nested inside another viewer's box make it easy to leave a dangling pointer or delete something twice.

Each kind of viewer should be built, shown and taken down on its own, with the area's accessors never pointing at a dead widget. The public call that shows an icon at once should go; a row's icon comes through the normal dispatch.

Today `takeDown` stops the medium, detaches the PDF document and deletes `m_current`, `m_cutNote` and `m_notice`. It then resets `m_pdf` and writes null into every viewer pointer by hand. `present` builds each viewer inline and stores it in `m_current`. A shared tail then adds `m_current` to the layout and copies `loaded.viewer` into `m_viewer`, except for the two icon kinds, because `putIcon` already placed its widget and set the kind itself. `showDrawing` adds `m_current` to the layout on its own, since `showMessage` never did. So there are three ways a viewer reaches the layout, and the widget that owns a nested viewer is known only through the one `m_current` slot.

The nesting is the real hazard. In the office box the text view is a child of the box. The page browser wraps the PDF view. The message label lives in a box. With raw pointers, every deletion has to be followed by hand-nulling of whatever died along with it. I want each viewer pointer to clear itself when its widget goes, so I plan to hold them as guarded pointers. The accessors then probably have to move out of the header, because the conversion needs the complete widget types and the header likely only declares them ahead.

With that in place I split teardown into one remover per viewer kind, and each does nothing when its viewer is absent. The text remover touches `m_text` only when its parent is the area itself, so text inside the office box is left to the box's remover. The image remover deletes the browser only when no PDF view is present, because otherwise the browser belongs to the PDF. The PDF remover detaches the document, then deletes the browser if there is one or else the bare view, and resets `m_pdf`. The medium is stopped before it is deleted. `takeDown` then calls them all and also deletes the archive table and a kept message box. I considered keeping one `m_current` and deleting only that. It would not let a builder clear just the earlier viewer of its own kind, and it leaves the nested pointers to hand-nulling again.

Each kind also gets its own builder. It removes the earlier viewer of its kind, builds the new one, places it through a single `place` step, and sets `m_viewer` itself, which lets the shared tail in `present` go. Icons use the same image builder. A program's icon is drawn at 96 pixels and is skipped for an empty path or a null icon. A file's icon is drawn at its largest size up to 128. Thumbnail, office and file icon go through one path: office shows its box, a non-null thumbnail shows as an image, and anything else falls back to the file icon. `showMessage` places its own box, so `showDrawing` stops adding it a second time. The doc builder calls `showText` without a notice, while text still passes `loaded.notice`.

The edge cases are the nested ones. Taking down an office preview must clear `m_text` through the box. A PDF with page frames must not leave a live `m_pdfView` after its browser is deleted. A missing icon must show nothing rather than an empty image. `showIcon` leaves the public interface, so any callers still need a look.

A test should check each kind of file against its viewer, including playlists, libraries and extensionless text names. It should also check that after `clear` every accessor returns null, and that the player and the document do not outlive their row.